The archive test driver cannot imitate two conditions that real users hit: a disk that turns read-only partway through a change, and a file system that refuses every lock, such as some network shares. As a result, nothing checks that a copy still starts and reads on such a folder, or that a change there is refused cleanly and not left half done. A refusal that arrives as an exception is also reported as a generic error (exit 3) instead of a refusal (exit 2). The driver should be able to simulate both conditions and report refusals as refusals.

Today the driver reads its options from the end of the argument list. `--kill-at`, `--pause-at` and `--wait` take a number, with any other two-part option falling through to `wait`, and `--steps` is a bare flag. The write-fault hook counts every step and raises SIGKILL at `killAt`. It records the renames and sleeps 1.5 s at `pauseAt`, then always returns 0, so every write and lock step succeeds. The `read` command wraps `readPair` in its own `ArchiveReadLock`. In `main`, only `qv::Error` is caught: it prints "errore:" and gives status 3.

The archive layer is changing around this. It now takes the lock only on the lock file, not on the folder. A reading goes on without the lock when the lock cannot be had, unless another copy holds it. `startArchive` only reads under a shared lock and takes the exclusive lock only when there is something to finish or mend. A busy archive now surfaces as a `Refusal`. The driver has to be able to drive those paths from outside the process, which the hook's fixed 0 makes impossible.

I'll add two options in the existing style. `--read-only-at N` makes every write step from the N-th on return EROFS, like a disk remounted read-only. Lock steps are exempt, since the lock itself is not what the remount breaks. `--no-locks` makes every Lock step return ENOLCK. I put that check before the step counter, so lock attempts don't shift the numbering that `--kill-at` and `--pause-at` rely on when locks are off. I extend the numeric ternary chain and the bare-flag branch rather than rewriting the parser, so the usage and fall-through stay as they are. I also add `<cerrno>` for the codes and update the header comment to describe both options.

The `read` command should stop taking `ArchiveReadLock` itself. It should read the way a user's copy reads, with whatever locking the read path does on its own, probably inside `readPair`. Otherwise a no-locks run would test the driver's lock, not the program's behaviour. I still need to confirm that `readPair` takes the lock itself. Finally, I'll catch `qv::Refusal` ahead of `qv::Error`, print "rifiutato:" and return 2, matching the header's promise that a refused change exits 2. The order matters because `Refusal` is probably derived from `Error`.

The tests should pin down the following. Under `--no-locks`, `read` still prints the draw and date counts, and a change is either made or refused with exit 2, never left half done. Under `--read-only-at N`, a change that hits EROFS mid-way leaves a folder that a later `read` loads, with the unfinished change completed or undone at the next start. With another copy holding the lock file in shared mode, a read proceeds while a change waits or is refused. The step numbering seen through `--steps` must not change when locks work normally.